Directory listings declare UTF-8, but file and directory names go into the page text byte for byte. A name that is not valid UTF-8 can break how a client decodes the whole page. One example is a Latin-1 name from an old archive, or a name cut off in the middle of a multi-byte character. The visible text of the listing, including the directory title, should always be valid UTF-8, with each invalid byte shown as the replacement character U+FFFD. Links must still carry the exact raw bytes, percent-encoded, so the files stay reachable.

Today html_escape_name walks the name one char at a time. It replaces the five characters " & ' < > with entities and copies every other byte unchanged. So a lone 0xE9, a 0xFF, or a truncated sequence like E2 82 lands in a page that claims UTF-8. The link side, url_encode_name, already percent-encodes every byte that is not an unreserved character, so only the text side needs to change. I want the escaper to check at each position whether a complete, valid UTF-8 sequence starts there. If one does, it is copied whole. If not, exactly one byte is replaced by EF BF BD and the scan moves on by one. Replacing one byte at a time gives a predictable output: "\xff\xfe caf\xe9" becomes three U+FFFD marks among the plain characters, and a cut "cut\xe2\x82" becomes "cut" plus two. Validity must reject overlong forms such as C0 AF, surrogates (ED A0..BF), and anything above U+10FFFF. Narrowing the allowed lead bytes and the range of the second byte per lead byte handles all three cheaply.

There is a catch in the caller. append_escaped feeds html_escape_name in 32-byte pieces, so a valid é that straddles a piece boundary would be split and both halves marked invalid. I'll extend each piece by up to three continuation bytes before escaping, and enlarge its output buffer to match. The "stops early at a whole character" promise in the header also has to hold for a multi-byte replacement, so the size check applies to the whole replacement.

Tests should pin down several things. The encoder cases need Latin-1, a lone continuation byte, overlong, surrogate, above-range, and truncated input, plus an emoji that must pass through unchanged. The fuzz check should require valid UTF-8 output and compare against an independent decoder. The listing test needs 31 'a's followed by é to cover the piece boundary, and a non-UTF-8 directory name to check the title.